The six-byte OSC acknowledgement (F0 7F 7F 12 code F7) is recognised in two places: one check in the identification code routes incoming messages to the OSC window, and a separate check in the network message code parses them. The two can drift apart, so the dispatcher could send the OSC window something it then fails to read, or the reverse. I want one definition of that shape, used by both. The network message code is protocol code, so it should live with the other protocol code. Its tests need to cover every case the old check covered.

Today MainWindow::onMidiMessageReceived sends a message to the OSC window when Identification::isOscAcknowledgement says it has the acknowledgement shape. The window's own reading goes through NetworkMessages::isAckMessage and parseAck. Both describe the same F0 7F 7F 12 xx F7 frame. Each has its own tests: the identification test checks five messages and the network message test checks a handful more. Neither checks the full set. Probably the duplication started when the OSC window was split out of MainWindow and dispatch needed a check of its own.

I will drop isOscAcknowledgement, along with the SysEx constants in Identification that only it used, and have the dispatcher call NetworkMessages::isAckMessage. That makes the routing test and the parsing test the same function. I considered keeping isOscAcknowledgement as a thin wrapper, but that keeps two names for one rule and leaves a test that adds nothing. NetworkMessages describes wire formats and is not a settings widget, so its header moves from settings/ to protocol/. Every include needs updating: this test, MainWindow, and probably the settings widgets and the new IP controller. Those still need a search.

The identification test for isOscAcknowledgement goes, so its cases have to land in the network message test or coverage is lost. Those cases are: codes 5 and 0 accepted; a seven-byte frame with the code first (F0 7F 7F 12 05 01 F7) rejected; sub-id 10 instead of 12 rejected; device 00 rejected. The existing acknowledgement test is a run of QVERIFY and QCOMPARE lines that check shape and code separately, and some rows check only one of the two. I will turn it into a data-driven test with columns for the message, whether it is an ack, and the parsed code, so every row checks both isAckMessage and parseAck. A failure then names its row. The rows are:
- the failure code 0 (kAckFailed), and codes 1, 5 and 9;
- codes 0A and 7F, which still have the ack shape but parse to -1;
- both seven-byte frames, a full time-offset frame, a frame ending F6 instead of F7, the other sub-id, and devices 7E and 00, all rejected with -1.

The ackLogText checks have nothing to do with frame shape, so they move to their own slot. They cover code 0, code 9 and the empty text for 10.

The time-offset tests get the same treatment. Each row pairs a frame count with the expected message, and the test checks that buildTimeOffsetMessage produces that message and that isTimeOffsetFrame accepts it. The builder and the shape check then cannot drift apart the way the two ack checks did. I am also adding a row for 40, which must give the same bytes as 15 (…40 00 00 1F F7). The existing cases never pinned that clamp. The shape-only checks for isTimeOffsetFrame, including a six-byte ack and a frame with the wrong end byte, move to a separate test.

One edge case to watch: the 0A and 7F rows must still pass isAckMessage. The dispatcher should route any well-formed acknowledgement to the OSC window, even one whose code it cannot name, so the handlers after it never see it. That routing used to depend on the removed function accepting any code byte. If isAckMessage ever started checking the code range, those rows would fail, and they are meant to.